The scheduler's date navigator always starts its weeks on Monday, whatever the module's convention. It should start them on the module's chosen first day. Also, a separate date box that drives the calendar goes stale when the user moves the day from the navigator or the keys. The scheduler needs a hook that fires when its shown day changes, so such a box can follow it.

Today DateNavigator hardcodes Monday. DayRect computes the lead cells as dayOfWeek() - 1, and paintEvent draws the letters in Monday-to-Sunday order, greying index 6. I'll read the first day from a shared FirstDayOfWeek() in the application module, which returns Mexico's locale setting. The lead becomes (first.dayOfWeek() - FirstDayOfWeek() + 7) % 7. Each header column maps back to a Qt day number, so the greyed colour follows Sunday rather than a fixed column. Using one helper instead of QLocale() at each call keeps every calendar in the module agreeing, whatever the default locale.

For the hook, I'll add OnDateChanged to Scheduler, fired at the end of GoToDate, and only when the date actually differs. That avoids loops when the form's date box writes the date back and GoToDate is called again. It runs under Guard like the other callbacks. The project-progress form then assigns it to update its DBDateEdit. Tests should pin DayRect for a month starting on several weekdays, and check that the callback fires once on a real change and not when the date is set again unchanged.